Opening the main window is slow because every notebook page (menu/tools, weather, about, days, moon) builds its whole form when the window is created, even pages the user may never open. The pages should build their forms only when they are first needed. The menu buttons, tool buttons and other controls on those pages must still work once the page appears. Scripted presses of a button by name must also still work, and so must the tools layout.

The dispatcher's constructor now walks TablaMenuPrincipal once. For each name in the table it looks the sender up with v_.findChild under the whole main window, tags it with kTag, wires it, and, for some senders, installs the event filter. This only works because every page's widgets already exist when the dispatcher is built. Once the pages become TPaginaDiferida and build their form on demand, that single lookup silently skips every button on a page that is not built yet. Those buttons would do nothing when the page finally appears.

I'll move the per-table loop into ConectarRemitentes(QObject* raiz), which searches under the root it is given. I run it once on the window for whatever exists now. Then, for each deferred page that is not Construida() yet, I connect to its FormularioCreado signal and run the same loop rooted at that page. Rooting the search at the page keeps me from wiring the window's already-connected senders a second time. Rebuilding the whole table on every page creation would repeat those connections. The signal probably fires only once per page, but that is worth checking. A page that is already built is covered by the first pass. The back buttons, ImagenFondo and SantoDia stay wired directly in the constructor, since they are not in deferred pages.

Other code needs the same care. The scripted "pulsar" path has to build pages before giving up on a name. The tools layout has to wait for the menu page. The header needs the new private declaration. A test should open a deferred page after construction, click one of its table buttons, and check that the module dispatch happens exactly once.